The window program should be able to start receiving at launch from a KISS TCP address or serial device given on its command line. It should accept exactly what --kiss-tcp and --serial accept, and reject bad input with the same messages, so the two programs never disagree about an address.

Today this header declares HostPort and SerialPort, with ParseHostPort and ParseSerialPort, right next to LiveOptions and the OptionReader forward declaration. Their definitions live beside TakeLiveOption. The rejection text for a bad --kiss-tcp or --serial value is built inline where TakeLiveOption calls Fail. Code that sets up the window at launch would have to pull in this option-reading header just to parse an address, and it would have to copy those message strings. I'd rather move the address types, the parsers and the message wording into one small address header of their own. This header then includes that one, so code that already includes it still sees the parsers, and TakeLiveOption keeps one parser and one wording.

The parsing rules must not change. A bracketed IPv6 host needs its closing bracket. A bare host with more than one colon is rejected. Port 0 is rejected, and the port defaults to kUsualKissTcpPort. An empty host or device fails. A baud rate must pass IsSupportedBaud. Tests should pin down these cases and check that the messages read as before. They should also check that the window, given a bad address at launch, reports the problem instead of receiving.